When the installer cannot open its own file to extract the package, the "Cannot open" message can report the wrong cause. The error printed should be the failure of the open itself, so the user can see why extraction could not start.

In open_own_file, if package_fd ends up negative, the code prints a two-line error naming install_program_path with printf, flushes stdout, and then calls perror("Cannot open"). perror reports whatever errno holds at that moment. The printf and fflush calls can fail and change errno, for example when stdout is closed or on a full device. Then the text after "Cannot open:" describes that write failure and not the reason the open failed. The failure path also goes through keep_off_standard_streams, and I would want to check that it keeps errno from the open when it returns a negative value.

The fix I have in mind is small. I save errno into a local right after the failure is known and restore it just before perror. The report keeps its current order: the file name goes to stdout first and is flushed, and then perror writes to stderr. I considered calling perror first, but that would change the message order, so I am not doing that. fail_with_directory has the same pattern and should get the same save and restore. The change needs cerrno included. A test should make the open fail while stdout is unwritable and check that stderr shows the error from the open.